In the DTU simulator's socket panel, the repeat-count box should only change by picking from its list. Today typing on the box, or in its open list, can probably jump to another count. That makes it easy to fire a different number of repeats than intended. Arrow keys and picks must keep working. Separately, the repeated-send test with a silent device should not spend real time on its ten waits.

The repeat count lives in `ComboBox4` on `SocketPanel`. The test for repeated sends sets it with `setCurrentText("10")`, so "10" is one of the list entries. A Down key from the starting "1" should land on it, which tells me the list runs 1, 10, and on. What a combo box does by default, and probably what this one does now, is keyboard search: a typed "5" jumps to an entry starting with 5, and the same works inside the popup view, followed by Return. I want both paths dead while arrows still step. Making the box editable with a validator would go the wrong way, because the count must never be typed. So the key handling has to stop typed characters both on the box and in `box->view()`. The fix probably filters the popup view too, since that is a separate widget. The new test, `repeatCountTakesPicksOnly`, types "5" and "1000" on the box, then "5" plus Return in the open popup, and checks the text stays "1". A final Down must give "10".

`sendRepeatedNoAnswers` sends ten times to a device that never answers, so each send waits its full timeout on the real clock. I'll put a `FakeClock` in scope for that test, as the parameter-read test with a silent device does for its 3000 ms wait. The waits should then run on virtual time. I still need to check that the panel's wait goes through the same clock.